The parameter, queue, state and processing tests reach straight into OrganProcessor's internals: paramList, rawValues, settingsDirty, applyNow, queueParam, paramQueue, zoom, sharedConfig, engine, libraryCache and more. Because of that, all of this state has to stay open to any code in the plugin, not just the tests. I want the processor's internal state hidden from ordinary callers while the tests can still inspect and drive it exactly as they do now. The tests must keep checking the same things, and the processor's public surface should be the only way the rest of the project talks to it.

Today the test files include the processor header directly and use its members as if they were public API. In the parameter test, TableMatchesInOrder walks paramList and rawValues. ApplyNowSnapsIntoRange flips settingsDirty and calls applyNow, including with index 43 and with -5. PresetRecallWritesDrawbarLevels reads drawbarRaw. The other suites go further. They push values through queueParam and queueParamId, read paramQueue and nonRealtimeChange, set zoom and sampleFolder, read uiConfigJson and sharedConfig, seed engine.random, and lock libraryCache. Every one of these has to be reachable from outside the class, which is the reason the processor can't tighten its encapsulation.

My plan is to give the tests a single route into the processor's private side: a support header that the test files include instead of the processor header, with an accessor such as internals(processor) that exposes the hidden members. I can see other ways to do it, but they are worse. Leaving everything public is the state I am trying to leave. Adding a friend declaration for each gtest case would tie the production header to a long and growing list of test names. Redefining private as public before the include is fragile and bends the language. One accessor means the processor befriends one thing, and the tests call it at each point where they need internal state.

I keep the calls that belong to the real public interface as plain calls: indexOf, raw, getParameters, timerCallback, setNonRealtime, setUiConfig, setSampleFolder and setPlayConfigDetails. Only accesses that reach internal state go through the accessor, so the test bodies also show which checks touch internals. The accessor needs a const overload, because helpers like rawValuesOf take a const OrganProcessor& and iterate rawValues. It has to hand back a reference and not a copy, so that assignments such as settingsDirty = false, zoom = 1.25f and writes into libraryCache->libraries actually reach the live processor. The atomics must keep their load and store semantics through that reference.

The edits go into every test file that touched members directly. That covers this parameter suite, the parameter-queue tests with their HostView listener, the plugin-state round-trip tests, and the processing rig that seeds the engine and swaps libraries. The member names in the header itself probably change visibility next, and that needs a look at the class to confirm that each name the tests use is covered by the accessor's befriended type. Files that still include the processor header directly and touch private members would stop compiling, which is useful: the compiler will point at every one I miss.

No behaviour should change, so the tests are the specification. The same assertions should hold after the rewrite. That includes the 43-entry table order and ranges, snapping in applyNow, out-of-range indices leaving settingsDirty false, and preset 2 writing "8808000888888888880005" into the drawbar levels. It also includes the queue holding 511 ready items after 600 pushes, and state round-trips restoring zoom, folder and config. If any of these shift, the accessor is exposing the wrong object or a copy.